CFileMng's folder and message queries keep state-free behaviour behind an object. So every caller, tests included, has to construct a throwaway CFileMng just to ask whether a box folder is complete or a message file is valid. These queries should be callable on the class itself, with no instance, so call sites read as plain lookups and fixtures stop carrying unused members.

The download command tests call CFileMng().ReadMake(...) and CFileMng().IsValidMessageFile(...), building a temporary only to reach a query. Other suites do the same, or keep a CFileMng member such as files or fm for the whole fixture. ReadMake, IsValidMessageFile, CountMessages, IsBoxFolder, HasMessages and LoadFolderRecords probably depend only on the path they are given. IsAudioLengthAccepted was already called as CFileMng::IsAudioLengthAccepted, which points the same way. The audio helpers (CheckWavFormat, ImportAudio, CheckAudioLength, IsAudioLengthAccepted) move out to free functions in store, reached through AudioImport.h and Conversion.h, rather than staying as statics on a class about folders.

In this file, the only change is at the two call sites: they become CFileMng::ReadMake and CFileMng::IsValidMessageFile. The assertions stay as they are. A box still reads store::kMakeComplete after a download, and each voice file outside messages 2 and 3 stays whole after two concurrent runs. I still need to check that nothing else in the project builds a CFileMng only to reach these methods, and that making them static breaks no caller that holds a reference.